The button-state numbers (normal, hot, pressed, disabled, and the themed "defaulted" state) are redefined privately in almost every drawing file. Some files have their own named constants under differing names, and others use bare literals such as 2, 3, 4 and 5. This makes it easy for one painter to drift from what the control actually stores, and hard to see which value means what. I want one shared, named definition of these states next to the button look. Every painter should refer to it, so the meaning is stated once and used the same way everywhere.

Right now the framed-gradient painter defines its own kNormal, kHot, kPressed and kDisabled as 1 through 4. It uses them to bounds-check look.state before indexing kStates, to skip setting the back colour when pressed, to choose the side-strip and inner-line variants, and to decide when the highlight frame is drawn. Other files repeat this. Some define the same names, one file spells them kPressedState and kHotState, and ButtonColors, the etched painter and the Qt theme painter compare against raw integers. The themed path keeps a private kDefaultedThemeState of 5, and ButtonLook only documents the meaning in a comment on its state field. Nothing breaks today, but every copy has to be kept in sync by hand.

I'll put inline constexpr constants for the five states in ButtonLook.h, since that is where the state field lives. The field's default becomes the normal constant instead of a commented literal. In each painter I drop the local constants and use the shared names. ThemePainter.cpp and ButtonColors.cpp need to include ButtonLook.h, because they previously used only numbers. I'm not making it an enum class. The field is a plain int that other code probably sets and compares directly, so a scoped enum would force casts across the codebase for no gain in this change.

The values stay identical, so behaviour should not change. The range check in this file is still inclusive from normal to disabled, which also keeps the defaulted value 5, and anything outside that range, from indexing kStates. Tests should check that each painter's output is unchanged for states 1 through 4. They should also check that a focused resting button still reaches the theme as the defaulted state, and that out-of-range states still draw nothing in the framed gradient.